A command-line assignment can put characters into a frequency or other number field that no editor box would ever accept, for example digits from other scripts such as fullwidth digits. Such values should be refused, just like typing them in the window is refused, so they never reach the saved file.

Today `typable` accepts a character when `QChar::isDigit()` is true, or when it is "." or ",". `isDigit` is a Unicode test, so digits from other scripts, like the fullwidth ones, count as typable. The editor box's key filter only lets through the ASCII digits 0 to 9, "." and ",". The check is meant to mirror what a person can type, but it is wider than the box. That gap lets a command line store characters the window could never produce, in a file that probably keeps one byte per character inside double quotes.

I'll replace `isDigit` with a fixed set of allowed characters, "0123456789.,", and test membership in it. The `value.size() <= limit` bound stays as it is. A char-range check would also work, but spelling out the set matches the key filter word for word and is easy to compare against it. Tests should show that fullwidth digits, double quotes, line breaks, a NUL, an over-long value and a leading minus are all refused, and that the config is left unchanged.